Package listing and cleanup treat any hidden file ending in ".new" as a leftover from an interrupted write, and writes delete files ending in ".old". Those names can belong to another item's attributes file, such as an item named "X.new" or "X.old". Only files that this program alone creates should be treated as leftovers, so that real items' attributes are never dropped or deleted.

In listInto, every entry starting with ".deleting-" is reported as a leftover and skipped. The same happens to any non-directory whose name starts with a dot and ends with ".new". But an attributes file is named after its item, so ".+X.new" is simply the attributes file of an item called "X.new". The listing then files it under out.leftovers, and whatever clears leftovers probably deletes it. I want to match only the temporary names the atomic writer produces. The fs helper that recognises a fresh sibling name does exactly that, so I'll use it here rather than rebuild a pattern from suffixes. The ".deleting-" prefix check stays as it is.

The same confusion appears elsewhere. writeArchive and writeStoredArchive stop removing "….old" files. readStoredArchive accepts an attributes file's ".old" fallback only when its record's Path names the item. Item removal deletes the ".fvdbe" sibling only in an encrypted database. Tests should check that items named "X.new" and "X.old" survive listing and writes, and that temporaryNamesBelow finds nothing after a write.